When a window is kept on screen as it first shows, its expected frame is not known until the window manager frames it. Later windows can therefore land partly outside the screens or jump once framed. Every window after the first should be placed correctly from the start. Placement should be stored in the client's own settings section rather than a fixed one.

KeepOnScreen moves and shrinks a window so it fits the available screen areas twice: once before framing, using the frame it is expected to get, and again after the window manager has framed it. The contract does not say where that expected frame comes from. Probably each window guesses it alone, so every window can be misplaced until its real frame arrives. All windows of the program carry the same decorations, so I want to remember the frame the window manager last gave any of our windows and keep it for the whole run. Then only the first window of a run is placed without a known frame, and until one has been framed no frame is expected at all. I am not guessing a platform default, because a wrong guess is worse than none.

At the same time, the placement writer's comment should name the client's section instead of "ordavo". The section and the left, top, width and height prefixes now live with the other setting keys, and I need to check that the writer and restoreFormPlacement use them. A test should pin down three things: a window shown before any framing is placed with no frame margin; a window shown after another was framed is placed using that frame; and the remembered frame follows the most recent framing.